Comparisons of short bank codes and record fields are done differently from place to place. Some use the inline equality helper that is private to one source file, and others use plain string operators. These comparisons should all go one shared way, so code and rule checks stay consistent and stay cheap.

Today `Iguais`, the inline short-text equality that first checks size and then loops over the characters, sits in an anonymous namespace inside one file. It cannot be reached anywhere else. So `TgbTitulo::CodigoBarra` compares the bank key with `chave == "229"` and the account's bank code with `== "021"`. The rule evaluator `Vale` uses `==` and `!=` for `Condicao::Igual` and `Diferente`. I want one helper for all of these, so I am moving `Iguais` into the shared header next to `SoDigitos`, where every file can use it. Then I drop the private copy along with its now-empty anonymous namespace block.

The comparison itself does not change. The 229→237 display swap and the 021 check on `ChaveASBACE` keep the same outcomes. `Diferente` becomes `!Iguais`. The `const char*` literals convert to `string_view` cleanly. I should still check that no other translation unit declares its own `Iguais` that would now be ambiguous. Tests should pin that a title with key 229 shows 237 in the barcode, that only bank 021 fills `ChaveASBACE`, and that Igual and Diferente rules give the same results as before, including on empty and different-length values.